The benchmark frame helper can only make varied camera frames, cycling through different test sources and noise levels. To measure compressing one camera's feed, where each frame starts from the step that fitted the previous one, the benchmark needs a run of similar frames from a single source. Varied-frame generation should stay as it is.

Today makeCameraFrames writes count JPEGs with ffmpeg. Each frame cycles through testsrc2, smptehdbars and rgbtestsrc, and the noise runs 10, 12, 14 by index, so no two neighbours look alike. That suits the per-size benchmark. It is useless for a feed benchmark, which passes the previous frame's hint forward and only means something when frames resemble each other. I don't want to copy the whole ffmpeg loop, so I move its body into a helper, makeFrames, in an anonymous namespace. A feed flag picks the source and the noise. In feed mode every frame uses sources[0] with noise 12. Otherwise the old cycling stays. makeCameraFrames and a new makeFeedFrames become thin wrappers, so current callers keep the same frames.

The header for these helpers needs the new declaration. The output file names still differ per index, so frames don't overwrite each other. Frames from one source at one noise level might be nearly identical. That is fine here, and whether ffmpeg's noise varies them at all probably still needs a look.